Both look-up buttons on the card form open with the same copied steps. They refuse to start while a look-up is already running, set the decision to "Devam", and disable both buttons. Having two copies invites drift when one is edited. The shared opening should live in one place, and each button's behaviour should stay exactly as it is now.

Today Command3_Click and Command5_Click each begin with the same block. If lookupRunning_ is set they return. Otherwise they set karar to "Devam" and disable Command3 and Command5. After that the two paths differ: Command3 checks whether Desktop is online, and Command5 clears the status panel and reads the office credentials. I want that shared opening in a single private member that reports whether the caller may go on. It returns false while a look-up runs and true after doing the setup. Each click handler then returns early on false. I keep the online check and everything after it in the handlers, because those steps belong to one button only. I declare the helper in the header next to beginLookup and endLookup. The comment in its definition says both buttons stay disabled and the next change of the number decides when they come back.

The order has to stay the same. The running guard comes first, so a second click leaves karar and the buttons untouched. Both buttons are disabled even when Command3 then stops because the app is offline. A test should pin down that a click during a running look-up changes nothing. It should also check that an offline click still leaves both buttons disabled. Separately, one existing test indexes the element after the error message through mid(...).first(). If that element is missing, first() on an empty list is probably undefined behaviour. value(error + 1) gives an empty string instead, so the test fails cleanly.